The format tests keep cutting each file at every byte, or in steps, and expecting a refusal. Each format repeats this, so the suite is slow and heavy with duplication. I want these checks trimmed while keeping the per-variant format byte in building files covered.

Today each reader has its own truncation test. The run-length unit file loops over every size below the whole, the building file steps through cuts of its encoded bytes, and the tool and game unit files loop over every size. On top of that are short-file tests for team colours and origin info. The refusal of a short file probably comes from the shared byte reader rather than from each format, so the same behaviour is asserted many times over. I'll still confirm that the shared reader's own tests pin a read past the end to FileError before I drop these.

I'll remove those loops and the short-file cases, along with the FileError includes and kToolSize that only they need. Variant565ReadsBackTheSameColours also goes. Its one distinct check, byte 36 holding the variant, moves into the both-variant round trip as an assertion on every variant. The field checks there already cover what reads back. The count, offset and sequence-length refusals stay as they are.